A new command converts the sheet into one output per record, alongside the existing 変換 command. When it finishes, the status line should report what was written. Its button should open the folder that holds the pages, labelled フォルダーを開く. Today the status line only knows about a single conversion's output file. Without this, users have to go and find the written pages themselves.

Today ShowConversion stores done.outputName in outputName_ and puts ConversionStatusText(done) into the message label and its tooltip. It then shows the OpenOutput button and hides the sheet label. OpenOutput_Click asks desktop_ to open outputName_. On failure it shows a refusal whose prefix, 出力ファイルを開けませんでした, is hard-coded. The button's caption comes from wherever the button is built, never from ShowConversion. So a second kind of result would inherit the wrong caption and the wrong error text.

Rather than a second button or a mode flag, I'll factor the shared work into a private ShowResult. It takes the text, the path to open, the button caption and the failure prefix, and stores the prefix in a new openFailure_ member. ShowConversion and a new ShowPages both call it. ShowConversion now sets 出力を開く explicitly, so the caption resets whichever result came last. ShowPages uses PagesStatusText(done) and done.folder. Both come from the pages command's header, so I include it, plus PagesDialog because PagesCommand keeps a guarded pointer to it. Main needs ShowPagesDone, and the commands need to route Pages_Click and close its dialog. A test should show a pages result after a conversion, check that the caption reads フォルダーを開く, click it, and confirm the desktop opened the folder path.